A stray Space typed into an API key field that already holds a saved OpenAI or Anthropic key replaces that key with blanks. This happens, for example, when the keyboard lands there while the ChatGPT sign-in waits. Whitespace alone should leave the saved key in place and tell the user so. Clearing the field should still remove the key.

Right now `AppModel::setKey` takes any value. It calls `assign` on `key.value` and then handles storage. The only special case is an empty field over a stored key that couldn't be read. So a value made only of spaces counts as a new key and overwrites the saved one. A Space that reaches the key field by accident, for instance while the sign-in button waits for the browser, would therefore lose the user's key. I'll add an early return at the top of `setKey`. It fires when a key is already saved, the new value is non-empty, and the trimmed value is empty. In that case it keeps the key and calls `setNotice` with a message naming the provider, OpenAI or Anthropic depending on `account`.

I won't trim every value on save, because that would quietly rewrite keys users typed with padding. An empty value must still pass through so that clearing the field removes the key. Spaces with no key saved also pass through, since nothing is lost. The field's text probably needs to show the saved key again. Tests should check that a blank over a saved key leaves `openAIKey()` and the stored secret unchanged, and that the text field still shows the key.